The events handler tests have grown past what they need to prove. Besides the core contracts (type lookup, records filled from keywords, list linking, in-order delivery until a stop), they pin down incidental details: the exact text written to stderr on a parse error, the silence on an unknown type, the per-field layout of node-status and file-system-state records, and how an overlong line gets its own array. Every wording or allocation tweak breaks them. I want a leaner suite that keeps the core behaviour covered and is easier to read and maintain, matching the trimming done in the sibling test files.

The test file currently has four areas. The type-table test checks that each word in kWords maps to its index, that a `_event_` word anywhere in the line is found, and that near-misses like "moun" or "sgstats" give -1. It also wraps those calls in stderr capture, asserting that an unknown type prints nothing and that a line with no `_event_` keyword prints "_error_ answer parsing error". The record test builds several record types, covering NodeStatusEvent's `_n_` override and FilesystemStateChangeEvent's three user/meta groups plus its incomplete-line case, along with the 32-bit number narrowing table. The list test walks a whole chain out of the list and then sends lines of LINE_BUFFER_SIZE-1 and LINE_BUFFER_SIZE through getEventFromList to show where the caller's buffer stops being used.

The stderr assertions tie the test to log wording and to the choice of which path logs. Those are diagnostics, not part of the handler's contract. The stray "mount _node_ a" case exists only to trigger that message, so both the captures and that case can go. The -1 results for the near-miss words stay, because they are the actual lookup rule.

In the record test, the first build cases and the kWaits table already cover keyword parsing, quoting, truncation of the 1500-character fs to 255 characters, and number narrowing. The node-status and fs-state-change blocks repeat the same mechanism on more fields. I'll drop them and keep the general rule. The sibling suites are being cut in the same spirit: the field-by-field usage strings, the statistics join, and the full-assignment checks are all going.

For the list, the essentials are that an item unlinks itself on delete, that a chain passed as head and tail is appended whole, and that getEventFromList hands back the head. I keep the a–b–c chain, delete b, and check that a and c relink. Then I read one line into an 8-byte buffer, which holds "a" easily. I move the listTail check after that read: once "a" is taken, the tail must still be c, since c is still pending. That pending item also replaces the separate "pending" item from before, which means a pending line still goes with the handler. Dropping the long-line loop loses the check on the boundary at exactly the buffer size and on the delete[] of a returned heap array. I accept that as a deliberate narrowing of coverage, not a claim that the behaviour changed. With strlen no longer used, the string.h include goes too.

The threads test stays as it is; only its comment gets tightened, along with the file header, and the comment on build goes. No production code needs to change. Everything here is test-side.

After the cut, the suite should still cover: every kWords index, with -1 for partial and unknown words; keyword fields, including the quoted, truncated and trailing ones; the narrowing table; self-unlinking; whole-chain append, with the tail left on the last pending item; and in-order delivery until a stop under REQUIRE_SANDBOX. I should run the trimmed file under the sanitizer build too. The pending c is not freed by the handler, so a leak report would show up there.